Splitting a chart box's text into a name and a title gets slow when the text is long and has many words. The first line is filled word by word, and the full prefix is measured again after each added word, so the cost grows roughly with the square of the length. The split should stay exactly the same but take much less time on long text.

When the text is not padded, has a blank, and is too wide for `area`, `splitChartBoxText` starts with the cut at the first blank. It then walks the later blanks and measures `metrics.width` of the whole prefix up to each one. It stops at the first prefix that overflows and keeps the last blank that fit. Each measurement costs about as much as the prefix is long, so a long run of words means about as many measurements as there are blanks, each over a growing prefix. That is where the time goes.

Prefix widths only grow as words are added, so I can collect the blank positions and binary-search for the last one whose prefix still fits. That cuts the number of measurements to about the logarithm of the word count. I keep the first blank as the fallback: `low` starts at 0 and `blanks[0]` is never measured. So when even the first word overflows, the cut still falls after the first word, as it does today. The early return for no blank or full fit stays in front, so `blanks` is never empty when `blanks.size() - 1` is taken. I pick the upper middle so the loop always moves forward. A test should check three cases against today's results: a long many-word text, text where nothing fits, and text where every blank fits but the whole text does not. It would be worth a look that every `metrics` implementation really gives widths that grow with the prefix.